When a split repeats a header (such as a CSV header line) at the start of later parts, the written parts hold bytes that are not in the source. Each part's digest must cover all of its bytes, and the whole-file digest must still match the source alone. Today every byte fed to the digests also counts toward the whole.

Today PartDigests takes bytes only through add(), which publishes a slot with hasBytes set. hashLoop then updates the part hash, the whole hash, or both through StreamHash::updateBoth, depending on kinds and on whether this is the first part. For part 0 the part hash is skipped because the whole's digest so far is that part's digest. A header repeated in a later part would therefore be folded into the whole digest, and that digest would no longer match the source. I am adding a partOnly flag to the slot, with a publishing call that sets it. In hashLoop the flag is checked before hasBytes, so those bytes update only partHash, and only when hashPart holds.

Reusing the first-part shortcut is still correct. Part 0 never gets a repeated header, so its part digest still equals the whole's prefix. The alternative, two separate byte streams, would need more buffers and ordering work. A flag keeps the bytes in the same sequence as the file, which is what the part hash needs.

PartWriter gains write() and close(). write() copies data into digest buffers of at most BufferSize bytes each, and the fromSource argument chooses between the two calls. A test should split a file with a repeated header and check two things. Each later part's digest should equal the hash of that part file. The whole digest should equal the source's hash, including when only Whole or only Parts is requested.